When the preview asks the host for the transparency plane, the pixels that come back are copied without checking that each delivered row is long enough. A host that reports an inRowBytes of zero, a negative value, or less than a full image row at the raised plane count makes the copy read past the end of its rows. That request should instead fail with filterBadParameters, the same as a host without advanceState, and the result stored for the instance should match.

Right now FetchTransparency raises filter->planes by one, calls advanceState, and stores the host's code. Only after that, if the code is noErr, does it call CopyTransparency. That copy walks imageSize.v rows and imageSize.h columns and steps through each row using inRowBytes. It reads the sample that sits colourPlanes samples into every pixel, with pixels of planes times the bytes per sample. Nothing compares inRowBytes against cols times that pixel size, so a short or non-positive row stride makes the loop read outside the rows the host handed back.

My plan is to have CopyTransparency check the stride before it reads anything and report whether it copied. It returns false, having read nothing, when inRowBytes is not positive or is smaller than cols times pixelBytes. I do that comparison in int64_t so a large product cannot wrap around. A null inData or a missing transparencyPlane still counts as nothing to do and returns true, so only the short-row case is treated as an error. FetchTransparency then turns a false into filterBadParameters. I also move the copy ahead of StoreResult, so the stored result and the returned code are the same value. Restoring planes and inHiPlane afterwards stays as it is, so a failure still puts the colour-plane request back.

I also update the header comment on FetchPreviewImage to mention this failure. A test should feed in an inRowBytes of zero, a negative value, and one just under cols times planes times the sample size. Each should give filterBadParameters in both the return and the stored result, with transparencyPlane left untouched. A stride exactly equal to the row size should copy normally, in 8-bit and in 16-bit.